Raising a Python exception from C++ is spelled out by hand in several places: setting the error object and throwing, each slightly differently, with one file having its own local type-error helper and another its own string-only one. The wanted outcome is one shared way to raise a given exception type with a message or exception object, used everywhere, so error raising reads and behaves consistently across the extension.

In this file, merge_spread reports a duplicated keyword or a non-mapping spread through a file-local raise_type_error, which sets a TypeError from a py::str and throws error_already_set. The wheel-building file has its own raise taking a C string via PyErr_SetString, and the import, isolated-child and module-globals code each inline the set-and-throw pair. I want one raise in the shared python idioms namespace, taking the exception type and a handle, plus a C-string overload that wraps the text in py::str. Then this file drops its helper and calls raise(PyExc_TypeError, …) with the same formatted messages, so the text callers see is unchanged.

Taking a handle rather than only a string matters because import_from sets an already-constructed ImportError instance carrying name and path. PyErr_SetObject accepts that as well as a plain string. The ones that need attention are the files that gain the include for the shared header, and the NameError message, which moves to py::str formatting. Tests should check that the duplicate-key and "must be a mapping" TypeErrors keep their exact wording, and that a non-AttributeError from the merge still propagates untouched.